The editor has a full-screen preview action in its action set, but choosing it does nothing, because it is not yet treated as a built action. Users want to see the composed page filling the screen, the way other image viewers work: press F11 to open it and any key, Escape included, to leave. If the page has no layers, the user should be asked to add a photo first. If the page cannot be composed, they should be told that combining the image failed rather than getting a blank view.

Right now connectCommands wires the project, layer and export actions and then marks a fixed set of them as built through markBuilt before calling updateEnabled. The fullScreenPreview action is not in that set and has no handler. My guess is that updateEnabled leaves unbuilt actions disabled or inert, so the menu entry exists but does nothing. That needs a look. The fix is to give the action an F11 shortcut, connect its triggered signal to a new slot on EditorMainDialog, and add it to the markBuilt loop so it takes part in enabling.

For the slot, I follow the pattern the export and print paths already use and go through services_.prompts for messages and dialogs, not creating message boxes directly. That keeps the flow scriptable in tests. The page image comes from PageComposer::compose, given the document stack, the page width and height, the portrait flag and the project folder from document_.project(). I don't re-render the canvas, which might differ in scale from the real page. The result is then handed to a FullScreenPreview built on the dialog's current screen(), set to Qt::WindowFullScreen, and run through prompts.runDialog. I expect the preview itself to handle closing on any key press, so the dialog side only opens it.

There are two edge cases to guard. First, an empty layer list: I check photoPage_->layerList->topLevelItemCount() and show "Please add your photo first!" before composing anything. Second, compose can return an empty optional, for example when an image file under the project folder is missing. In that case I show "Could not combine image!" and do not open an empty full-screen window. The header also needs the new private slot declared next to onProjectCleared, and the file needs the PageComposer and FullScreenPreview includes.

Tests should pin down four things. Triggering the action with no layers produces exactly the add-photo message and no dialog. A compose failure produces the combine message. A valid page results in one runDialog call with a full-screen preview. And the action carries the F11 shortcut and counts as built, so updateEnabled treats it like the other wired actions.